Trailing comments in this file are aligned inconsistently with the rest of the project. In the private per-reader struct and in the ATR info struct, some trailing comments sit one space from their column and others are padded out by hand. Other headers in the tree are being brought into line with the project's formatter style. This file should follow the same style, so that running the formatter leaves it unchanged and later changes produce no whitespace noise. Behaviour must not change.

The file's layout was set by hand. In the _SMCLIB_PRIVATE struct, the comments on RemoveLockSpin, RemoveCount, Removed, RemoveEvent, EverAcquired and CardOperation all start one space after the longest declaration. In SmclibAtrInfo, the comments on specific and specificProtocol are lined up with each other, while the one on specificImplicit sits one space after its declaration. The comment on protocols is padded out to the same column. The formatter the project now follows puts two spaces before a trailing comment and aligns runs of consecutive commented lines. That is the cause of the drift: these blocks were lined up with a single space, or with ad hoc padding.

I will not touch declarations, initialisers or comment wording. I will only move the comment columns. In the private struct, each comment gets one more space so the column sits two spaces past the longest declaration. In SmclibAtrInfo, the three TA2-related lines form one aligned run, with two spaces after the longest, specificImplicit. The protocols line is separated from that run by the uncommented wi line, so it stands alone and takes just two spaces. I could align it with the run above by hand, but then the formatter would undo it on the next pass. The point is for the tool's output to be the fixed point.

The same pass probably covers the IOCTL and structure headers, the kernel shim header and the slot protocol file, which have the same kind of alignment and line-joining drift. There is no behaviour to test. The check is that the build still succeeds and that a formatter run in check mode reports no difference for this file.